A report started on its own, whether by a profile or a launcher, still follows an inventory path named in its environment, as if a main program had started it. That name should count only when a main program really started the report; otherwise the report should read the inventory its edition's settings name.

Right now StartReportProgram resolves the inventory path through ReportInventoryPath before it ever builds the ReportHost. Only afterwards does it call ConnectChannel. ReportInventoryPath takes the environment variable whenever it is non-empty. So a value left behind in a shell profile or a launcher wins over the edition's settings, even when no main program is on the other end. The real signal that a main program started us is the channel, not the variable. So I create the host and connect the channel first, then ask whether the channel is actually connected. That answer goes into ReportInventoryPath as a new startedByMainProgram parameter.

I keep the end-signal hookup after the host exists and leave the rest of the order alone. The header comment needs to explain the new rule. ReportHost needs a StartedByMainProgram accessor that is false when there is no channel or it is not connected. Any other callers of ReportInventoryPath probably need updating, and I'll look for them. A test should cover two cases. With the variable set and no channel, the settings path is used. With the variable set and a connected channel, the named path is used.